When a query run from the query window's create button fails, is refused, or is cancelled from the progress strip, the grid loses the rows it was showing and stays empty. It should keep the previous statement and result, while the error is still reported.

Today vuxButton2Click puts the text from euQuery into EDBQuery1 and calls Open. If Open throws an EDatabaseError, the query has already taken the new SQL and is no longer open, so the grid ends up blank. That error can come from a bad table, from a statement that does not read and is refused, or from a cancellation. Before changing the SQL I save the current statement and whether the query is active. If Open throws, I reopen the old statement only when the query was active before, then rethrow so the prompt still reports the real error. I could check the statement before applying it, but refusal and cancellation only happen while it runs, so catching at Open is the only place that covers all three cases.

If reopening the old statement also fails, I swallow that error so it does not replace the one being reported, and the grid stays empty. A test should select a missing table after a good result and check three things: exactly one prompt naming that table, the query still active, and the same SQL text and record count with the grid still showing rows.